Seeding the random generator with a very negative value, such as INT32_MIN or values close to it, makes randomUniform() return numbers below zero. Every seed across the whole int32 range should give draws in [0, 1), because callers rely on that range.

In randomUniform(), when the seed is negative or the state is not yet initialised, the first state is computed as (IC1 - rs.seed) % M1, all in 32-bit arithmetic. Here the seed is at most zero, so subtracting it adds its magnitude to IC1. For seeds near INT32_MIN that sum goes past INT32_MAX and wraps negative. A negative ix1 then passes through the later % M1 and % M2 steps as a negative remainder, and the draws derived from it drop below zero.

I will widen only that first subtraction to int64_t and narrow the result back to int32_t after the modulo. Since the result is then under M1, it fits. Non-extreme seeds keep producing the same values. A test should sweep INT32_MIN, INT32_MIN + 1, -2147000000, INT32_MAX and -1, take 500 draws after seeding with each, and assert every draw is >= 0 and < 1. Whether the later IA1 * ix1 + IC1 products stay within range is probably worth checking as well.